When the settings file cannot be written, choosing a port or ticking "view image" fails silently, and the next reception still opens the old port. The user should be told why, and the chosen port should still be used. Thumbnails and the main picture also need a right-click menu.

Today chk_viewimage_Click and cmb_port_click call m_settings.write and ignore the result, because write returns nothing. Each reception run reads its port through storedPortNumber(m_settings). So a write that fails means the run quietly opens whatever port was stored before, and the user never learns that the choice did not stick. SettingsStore::write now returns an error text, empty when the value is stored. I route both choices through one storeChoice helper. When the write fails, it shows texts::kChoiceNotStored with the file's native path and the error, then reports whether the value was stored. I don't want to chase another place to persist the port, so the window keeps the chosen port in an optional member. The ReceptionRun port callback takes it with value_or before falling back to the stored value. A later successful store resets it to nullopt, so the file is trusted again.

The constructor also gets wirePictureGestures. It builds a PictureMenu over the strip's gestures and over img1. For img1 it gives an empty path when there is no pixmap or no img1 picture. A test should use an unwritable settings file and check three things: the message appears, the next run opens the newly chosen port, and a later writable store clears the override.